Every failing step of the HTTP request records its error with the same hand-written pair: store the error as the last error, then report failure. In the connect, open, send and status paths this is repeated almost everywhere. The copies are easy to get subtly wrong, for example by reading the platform error after another call has already overwritten it. The failure paths should all keep the error from the exact failing call and report failure the same way. The errors callers see through the last error must stay exactly as they are today.

Today each failure in Connect, OpenRequest, SendGet and ReadStatus does the same thing by hand. It assigns m_lastError, usually from GetLastError(), and then returns false, except in ReadStatus, which returns void and sets m_state to Failed instead. In Connect's connect branch the code already saves GetLastError() into connectError before setting m_openFlags and calling m_hInternet.reset(). Closing the internet handle can change the thread's last error, so the saved value has to be the one recorded. The same pattern is copied in the form-part code and the worker setup elsewhere in the class. I want one small inline member that takes the error, stores it in m_lastError and answers false, and every one of these sites should use it.

An inline helper in the class declaration fits better than a macro or a wrapper around each platform call. It keeps the rule visible at the call site: the caller passes GetLastError() as the argument, so it is evaluated straight after the failing call and before anything else runs. For Connect I keep the saved connectError and reset m_hInternet before calling the helper with it. Calling GetLastError() after the reset would record the close's error instead of the connect's. ReadStatus returns void, so there I ignore the result and still set m_state to Failed. The int- and size_t-returning form functions get false, which converts to 0, the failure value they already return. FailWithoutWorker now takes the error as a parameter, and each creation site passes GetLastError() itself rather than relying on it surviving until the helper runs.

Tests should pin down a few cases. When InternetOpenA fails, the last error is that call's error. When the connect fails, the recorded error is the connect's, even though a handle is closed afterwards. When HttpOpenRequestA or HttpSendRequestA fails, the step returns false with that call's error. When the status query fails, the state becomes Failed and the error is kept. Successful paths should leave m_lastError untouched.